The check command notes "no song text" for songs whose lyrics live inside the song file itself. The player does show those lyrics, so the note is a false alarm. Songs with readable embedded lyrics should count as having a text, and the note should say where a text may come from.

In Check, for each entry of an album I call FindSongText on e.TextPath. When that returns Kind::None, I add a note straight away, naming the .txt or .rtf file that is missing. Nothing looks inside the song file, so a song that carries its own synced lyrics still gets flagged. The fix is to read the embedded lyrics with ReadEmbeddedLrc(e.Path) before noting, and to skip the entry if any lines come back. I only do this when the entry is not a cue track. A cue entry is a slice of a larger file, so lyrics inside that file would not belong to the single track. I check Lines.isEmpty() rather than just whether the read succeeds, because empty embedded lyrics give the player nothing to show. The note text also changes to name .lrc alongside .txt and .rtf, and lyrics inside the song.

The test for reader repairs now asserts every problem has kind "text", but this is probably too strict now that other problems may also appear. It should instead filter to text problems. It should also pin the notes list down to only the song that truly lacks a text (s8.wav), which proves the songs with embedded lyrics are no longer noted.